When a run is ended by hitting the file-size limit (SIGXFSZ) or the CPU-time limit (SIGXCPU), its running marker and temporary output files stay behind. The stale marker then makes later runs under the same name get refused. These two signals should clean up the same way interrupt, terminate, hangup and broken pipe already do. The cleanup code and the code that blocks signals must agree on one list of signals.

Right now the runfiles source has its own anonymous-namespace helper, ending_signals(), which builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGPIPE. running_marker_create blocks that set around the open and recording of the marker, so a signal cannot arrive between creating the file and noting it. The handler that removes the marker and the temporaries is installed elsewhere, in program.cpp, from a separate list. That means adding SIGXFSZ and SIGXCPU in only one place would let the two sets drift apart. I'll put the list in the header as kEndingSignals, with all six signals. I'll also export ending_signal_set() built from that list, so the blocking here and the handler's sa_mask come from the same array, and drop the local helper. The header then needs <signal.h>.

In program.cpp the handler installer should loop over kEndingSignals and skip any signal that is not at SIG_DFL, so a run under nohup, or one with an ignored SIGXFSZ or SIGPIPE, keeps that disposition. A test should send each of the six signals while a marker exists and check that the marker and tmp files are gone and the process died by that signal. It should also check that a signal delivered during running_marker_create stays blocked until the marker is recorded.